When the part of the program that reaches the print system cannot be loaded, for example because its file is missing, pressing Print should tell the user plainly that this part could not be loaded. It should also suggest reinstalling the program. The message should not imply that the printer or print system cannot be reached.

The program is about to load the CUPS queue as a separate module from beside the executable instead of linking it in. That adds a new failure: the module file can be absent or unloadable. The DefaultPrintService message code already maps each SheetPrinter::Failure to text and then appends the outcome's reason as a paragraph. A new Failure::PrintingPartMissing needs its own message, one that says the part "could not be loaded, so the detail sheet was not printed" and advises "Install the program again". Reusing the NoPrintSystem wording would send users to check a scheduler that is fine.

In this service test I add a data row to saysWhatWentWrongAndPrintsOnlyOnce_data. The row has an Outcome with Failure::PrintingPartMissing, no printer name, and a reason naming the missing file. It expects a Failed answer. The text must contain the loading sentence, the reinstall advice and the reason paragraph, and must not contain "cannot be reached". Because the row goes through the existing test, it also checks that the sheet is printed only once.